The frame rate drifts as it is stepped: it is held as a single-precision value that adds 0.1 per arrow press and is never rounded, so the rate a video gets can differ from the one the edit shows. The rate should be exact tenths, and the tests should follow where the dialog now keeps its video settings.

The video settings now live in a session object that the dialog hands out, not in dialog members. The frame rate is kept there as whole tenths, so 28.9 fps is the integer 289, and the edit prints it as units and tenths. Whatever the edit shows is then exactly the rate the video is made with, however many steps led there. In this test, the About-box check still reads the old `m_fps` float and `m_endFrame` on the dialog itself, so it no longer fits.

I will read `Session().m_fpsTenths` and `Session().m_endFrame` before the About command and compare them afterwards. The snapshot becomes an `int`, so the comparison is exact and no float equality is left. The rest of the test stays as it is. It must still confirm that OK, Enter or Escape closes the box after one answer, that the dialog stays visible, and that neither the rate nor the end frame moved.